Under UAC virtualization, when the move of the finished pending reply onto its name in C:\ is refused, the exchange spends about a second retrying a move that cannot succeed before it writes in place. Writing in place should start at once. A VirtualStore on another volume ("not the same device") should be treated the same way. Outside virtualization, an "access denied" that comes from a scanner's brief lock should still get retries before the user is told.

Today WriteInPlaceAfter answers yes or no, and only for a virtualized process refused with access denied. The caller asks it only after the retries have run out, so a refusal Windows will repeat every time still costs the full round of pauses. "Not the same device" is never recognised, which matters when the VirtualStore lives on another volume. A yes/no can't tell the retry loop whether to keep going, so I'm replacing it with NextAfterRefusedMove, which returns one of three outcomes: MoveAgain, WriteInPlaceInstead or MoveFailed. The move retry path then asks it before each pause, through a new MayRetryMove, and stops at once unless the answer is MoveAgain.

The virtualized branch goes first. There, access denied or not-same-device means write in place. Outside it, access denied, sharing violation and lock violation all count as transient, because a file deleted while a scanner holds it answers access denied. Everything else fails. A sharing violation stays MoveAgain even when virtualized, since another program really does hold the name. SharingViolation moves out of the test and into the shared enum as SystemSharingViolation, beside SystemNotSameDevice and SystemLockViolation. The doctor's probe should use the same decision for its rename step. The test pins five error and virtualization pairs to their outcomes, including not-same-device without virtualization ending in MoveFailed.